Today a station can call the 1C quick-start and cloud-probe endpoints as often as it likes. Each quick-start mints a pairing code, and each cloud probe reaches out to a 1C address the caller supplies. After a small free allowance, repeated calls from one station should be slowed down with a 429 RATE_LIMIT answer and a Retry-After. Other stations must stay unaffected.

Right now `quick_start` and `cloud_probe` go straight to reading fields and doing their work. The only throttle in the context is the sign-in limiter, and it is keyed by phone and address and built around failures and success. That does not fit here, because every 1C call should count whether or not it succeeds. So I'm using a per-station call limiter owned by `ApiContext`, reached through `ctx.onec_limiter()`, with its free count and backoff set from `ApiSettings`. One small helper, `onec_call_refused`, asks `begin(scope.station_id)`. If that returns a wait, the helper builds a 429 `RATE_LIMIT` reply and sets Retry-After to the wait rounded up to whole seconds, so a sub-second wait still reads as at least 1 rather than 0.

Both handlers call the helper as their first step, before reading fields. A refused call then never reaches the pairing-code insert or the outbound probe, and both endpoints share one budget. The counting happens whatever the request holds, so a failed probe such as one answering ONEC_CLOUD_UNREACHABLE still counts. The test sets two free calls and a five-minute delay. It checks that a quick-start and a failing probe pass, that both paths are then refused with a positive Retry-After, and that only one pairing code exists. It also checks that another station still gets 200.